The tone decoder repeats the same bookkeeping in several places, and the copies can drift apart. Both the plain reading of a stretch and the deciding step take the best path's segments, turn them into codes and band levels, and parse them, each by hand. Three places that read the kept input at an absolute sample position each repeat their own bounds check against the kept window. I want each of these jobs done in exactly one place, with the decoding results unchanged, so that later fixes to path parsing or to the window bounds cannot reach one caller and miss another.

Today `read` and `decide` do the same sequence. Each calls `best_segments()`, then `best_codes(frames, &levels)`, then `parse(codes, levels)`. Inside, `best_codes` finds the best final state in the ring of `best_`, returns empty codes when `last_separator_` for that state is negative, and otherwise walks `best_segments()` a second time. For each segment it records -1 for strays or the code, plus the mean feature level in the code's band. `decide` keeps the codes only to ask whether any of them is -1, which decides if the stretch is read again as nothing but transmissions. So each caller rebuilds the segments twice and keeps a codes vector it needs for one yes-or-no question.

I am merging this into one member, `parse_best(frames, bool* stray = nullptr)`. It computes the segments once, and when a separator exists it builds the codes and levels from them. It sets `*stray` if a -1 appears, calls `parse`, and returns the segments. `read` becomes a single return. `decide` passes a local flag and tests `rejected_ > rejected_before && stray`. I do not keep `best_codes` beside a wrapper, because nothing else needs raw codes, and one entry point is the point of the change. The header comment for `best_codes` goes and a comment for the new member replaces it.

One edge case must stay the same. When the best path has no separator, the old code returned empty codes and `parse` still ran on empty vectors. The new code puts the loop under the `>= 0` test, so `parse` still sees empty codes and levels, `stray` comes out false, and the segments are still returned as before. In `decide` the segments are now computed after `stretch_texts_`, `reading_texts_` and `candidates_` are cleared and `first_reading_` is set, not before. `best_segments` probably reads only the search state (`best_`, `last_separator_`, `frames_`), so the order should not matter. I still need to check that none of those fields feeds it.

The second duplication is reading one sample of the kept input: offset by `raw_start_` and return 0 outside `raw_`. `find_onset` does it inline for each model tap, `tone_at` does it inline for each sample of a tone, and `features_without_room` has a local lambda `heard`. I am lifting this into a const member, `heard_at(int64_t i)`, declared next to `find_onset` and `tone_at`, and calling it from all three. In `find_onset` this also removes the precomputed `from`. The index becomes `origin + shift + t`, which is the same sum, so every tap still lines up. The out-of-range result stays 0, so sums near the ends of the window behave as before. `tone_at` casts its fractional `t` to `int64_t` exactly as it did.

Beyond the header, nothing else should need to change. `best_codes` was private, so its removal only affects this class, though I will search the project to confirm that no other code or test calls it. The default `nullptr` for `stray` lets `read` skip the flag.

The tests should pin down behaviour, not structure. Reading a known recording through `read` should give the same texts and segments as before. A stretch whose first reading takes a tone for a stray one and fails the CRC should still be read again, while a stretch with rejections but no stray should not. A path with no separator should report nothing, and with a stray flag passed, the flag should stay false. For `heard_at`, onset finding and tone amplitudes at the very start of the kept window, and just past its end, should match the zero-padded values the old inline checks produced.